Combining two glows at the same depth is slower than it needs to be when neither glow's rectangle contains the other. Today the bottom glow is first grown into a cleared buffer covering both rectangles, its pixels are copied across, and only then is the top glow composited. That means parts of the result are written two or three times. The combined result should stay exactly the same: the top glow over the bottom at their opacities, clear where neither covers, opacity 1 after. But each output pixel should be written only once, because this path runs for every overlapping pair.

Right now `combine` handles three layouts. When `bottom`'s rect contains `top`'s, it composites in place in `bottom`. When `top`'s rect contains `bottom`'s, it composites in place in `top` and then moves that buffer into `bottom`. In both cases the outer region is scaled by the container's opacity and the inner rect goes through `overRow`. The third layout, partial overlap or disjoint rects, is turned into the first: it allocates a cleared buffer over `b.rect.united(t.rect)`, copies `b` into it with `copyRows`, and then runs the containment path. Pixels inside `b` are therefore written by the copy and again by the scale or over pass. Pixels outside both rects are zeroed by the allocation and then possibly scaled again as part of the outer region. That repeated work is what I want to remove.

My plan is to stop reducing everything to containment and instead treat each output row as a handful of spans. I clamp the six x-coordinates (the union's edges and each rect's x0 and x1) to the union's width and sort them. Every non-empty span between neighbours then lies wholly inside or wholly outside each rect on that row, so testing its start column is enough. A span covered by both goes through `overRow` with both opacities. A span covered by one gets scaled by that buffer's opacity. A span covered by neither gets zero-filled. The destination is `bottom.pixels` if its rect equals the union, else `top.pixels` if its rect does, else a fresh buffer allocated without clearing. Because every span is written, skipping the clear is fine.

The simpler idea of keeping the grow step but allocating it uncleared doesn't work. The copy would still write `b` twice, and the gap corners would be left as garbage. Writing the regions by span is what makes "written once" actually true.

Aliasing is the part I need to get right. When the output is `b` or `t` itself, `out->at(all.x0, y)` offset by `a - x0` points at the same memory as `b.at(a, y)` or `t.at(a, y)`. So `overRow` and the scale step must tolerate the destination being either source. I believe `overRow` reads then writes per pixel, but I should still check it. `scaleRow` has to change from in-place to taking separate source and destination pointers. When `k == 1` and the destination is the source, it can return early, which keeps the old "skip if opacity is 1" saving. Other callers of `scaleRow` in this file probably need updating to the new signature, so I'll search for them. `b` and `t` become const references to make clear they are only read, apart from the alias through `out`. Equal rects pick `bottom`, since it is tested first. At the end I move `*out` into `bottom.pixels` unless it already is that buffer, and set the opacity to 1, which covers both the fresh case and the `top` case.

Row ranges matter too. Rows outside a rect's y-range must count as outside it, and `tRow`/`bRow` handle that. In the disjoint case a whole row can be outside both and must come out zeroed. Zero-width spans from duplicate edges are skipped.

For tests, I'll compare against a reference per-pixel composite at opacities other than 1, across these layouts: bottom contains top, top contains bottom, equal rects, partial overlap in x and y, fully disjoint rects with clear corners, and an opacity-1 case that hits the early return. Filling the fresh buffer with a sentinel can't be done directly, but a disjoint case would still catch any span left unwritten.